The grid editor has no localized text for its editing features. Deleting rows needs a confirmation question, worded for one row and for several. Undo, Redo, Insert row and Delete rows need labels. Find needs a label, placeholder text and a "no match" message. Jumping between marked rows needs a label, and a status line should count rejected, warned and repeated rows. All of these must show in every language the program supports, which today are English, German, Spanish, French, Italian, Simplified and Traditional Chinese. Without them these controls would show English, or nothing, to users of the other languages.

The string table is an array, kStrings, of SLocalizedString entries. Each entry pairs a numeric ID with seven texts in a fixed order: English, German, Spanish, French, Italian, Simplified Chinese, Traditional Chinese. The last entries now are 311 to 313, for resuming a transfer and for the transfer log. Nothing covers the grid editing features, so their texts have to be added before the UI can ask for them by ID.

The IDs come from the StringId namespace, where named constants map to these numbers. I'm assigning DeleteRowQuestion through MarkCounts as 339 to 349, grouped under a comment about editing the grid. There is a gap between 313 and 339, and it probably belongs to strings defined elsewhere, so I'll check that no existing entry already uses 339–349 before I commit to the range. The table entries must use exactly the same numbers as the constants. A mismatch would quietly fall back to whatever the lookup returns for a missing ID.

Two texts carry placeholders. The plural delete question uses %1, and the mark summary uses %1, %2 and %3 for the rejected, warned and repeated counts. Every translation must keep each placeholder, since the caller substitutes them by position. I'm keeping the singular question as a separate string rather than one string with %1, because "Delete the 1 selected rows?" reads badly and the languages form plurals differently. French needs a space before the question mark and colon. For Traditional Chinese, "row" is 列, although the table already uses 行 for a row in entry 311. In Simplified Chinese it is 行.

A related change adds settings keys for column widths per mode (WIDTHS0–2) and window geometry. That belongs with the grid work, but it does not touch this table. The UI code that calls these IDs still needs to be wired up, and I should check it uses the singular question when exactly one row is selected.

Tests should check that each new ID resolves to a non-empty string in all seven languages, and that the %1/%2/%3 placeholders appear in every translation of 340 and 349. They should also confirm that no ID appears twice in kStrings, and that every new StringId constant has a table entry.